While the update dialog is downloading, clicking the window manager's close box on the progress box closes it, and the user is left with nothing on screen showing the program is busy. The box should stay up until the download work finishes.

Today the input filter turns a QCloseEvent on a permanent CWnd into WM_CLOSE. It ignores the Qt event and dispatches WM_CLOSE unless the window is already marked kw_closing. Mouse and keyboard input is already held back while work runs through RunOffUiThread, but the close box is a separate path. So the update dialog can be closed in the middle of a download. My fix is a small query in the off-UI-thread header, UiInputHeldBack, and the filter checks it after ignoring the event. In that case it swallows the close instead of dispatching it. I prefer this to a special case in CAutoUpdateDlg, because any window should keep its close box inert while the input is held back.

The test that already grabs frames during the download is the natural place to pin this down. After each grab it sends a QCloseEvent to the dialog's m_hWnd through QCoreApplication::sendEvent. The probe's early return already checks that g_pUpdateDlg still exists and IsWindowVisible. If the close went through, the second frame would probably never be captured and the frame count would fall short. The rest of the test still needs a look to confirm it asserts that count.